After a right or wrong answer, the right/wrong picture opens at once, but its spoken message only starts after a delay. The picture and its message should arrive together, after that delay. The picture must still close when the message ends, even if the message ends immediately.

Today `FeedbackPresenter::present` cancels any pending message and schedules `playMessage` after `messageDelay`. It then sets `Constants::evaluationInProgress` and calls `services_.dialogs.showRightWrong` straight away. So the picture sits on screen with no sound for the whole delay. I will move the flag and the dialog into the same scheduled callback, wrapped by `guard_`. The lambda captures `image`, `isRight` and `onClosed`, moving `onClosed` in and on to the dialog, so it has to be mutable. Inside the callback the dialog must open before `playMessage`. It listens to the `rightWrong` player, and a message that finishes at once would otherwise end before anyone is listening.

This has side effects. Cancelling `message_` now also drops a pending dialog. `evaluationInProgress` stays false during the delay, so how keys behave in that window needs a look. Tests that expect the dialog right after the answer must first wait out the delay. A helper that opens the feedback, separate from one that ends it, fits that. A test should check that the dialog is absent before the delay and present after it.